When the table is zoomed in, the player can't see the rest of it or where pieces lie off screen. An overview map is wanted while part of the table is out of view, and Tab should hide or show it on the jigsaw table. Tab must do nothing on other screens, such as the box.

In this key test file, Keys already checks that digits toggle box visibility only on the table. The overview itself is being added elsewhere. The play state gets an overview_shown flag that starts at 1 and is drawn only while part of the table is out of view. ViewKey gets a KEY_TAB case that flips the flag. Putting Tab in ViewKey beside Home and the arrows keeps it with the other view keys. That probably means it reaches only the table screen, the same way the digit keys do, though the dispatch still needs a look.

The test I am adding presses Tab twice from the default state and expects overview_shown to go from 1 to 0 and back to 1. It then sets game.screen to "box", presses Tab again and expects the flag to stay 1. That pins both the toggle and the table-only scope, matching the shape of the digits test.